When I cut a clip out of a capture with `convert --from/--to`, the output keeps the source's frame numbers and clock. A cut from frame 12 of a 30 frames/s take writes frame 12 at 11/30 s in CSV, not frame 1 at 0 s. Tools that read the result then see a clip that starts partway in. I want a cut to be a clip of its own in every output format: frames numbered from 1 and time starting at 0 s. When I need the original numbering, I want to ask for it with `--keep-time`. That flag should be refused when no range is given.

Today `KeepRange` handles both skeletons and marker sets. It works out the range with `FrameRange`, calls `KeepFrames`, and returns whether a range was found. The model's `first_frame` is left at the start of the range. Every writer numbers frames, and probably derives times, from `first_frame`. So the cut carries the source's position forward. The HTR-to-CSV test shows this: the first row says frame 12 and `11.0 / 30.0` seconds. The TRC from the C3D test says "50 frames from 11".

I could reset the numbering in each writer: CSV, glTF, HTR, TRC, C3D. That spreads one decision over many files, and a format added later could easily miss it. `KeepRange` is the single point every cut already passes through, for both model types. I'll set `model.first_frame = 1` there, after `KeepFrames`, unless `options.keep_time` is set. I'm assuming the writers compute their clock from `first_frame` and the rate, as the CSV numbers suggest. If so, 0 s follows from frame 1 with nothing else to change. I still need to check the glTF writer, which reports both an extras `firstFrame` and the time accessor's min, to confirm it takes both from the model. The function also gets an early `return false` when the range is empty, so the reset only runs on a real cut. The comment will say that a cut starts a clip of its own.

For edge cases: without `--from` and `--to`, `KeepRange` returns at once, so untouched conversions keep their numbering. `--keep-time` on its own would then do nothing. Silently ignoring it would mislead, so `UnusedFlagGiven` will refuse it "without --from or --to", using `RefuseUnusedFlags` the same way `--jobs` is refused without `--out-dir`. An empty range still fails as before, after saying why. HTR to HTR without a range takes its own whole-model path, so it is unaffected.

Plumbing is small. I'll add a `keep_time` bool, defaulting to false, to `ConvertOptions`. The convert command gets an `add_flag` whose help text says the default numbers the kept frames from 1, starting at 0 s. The default changes behaviour for anyone who relied on the old numbering, so the help text needs to be explicit.

Existing tests need updating. `C3DToTrcAndBack` checks "50 frames from 11" and compares against the original. It should pass `--keep-time` so it still tests round-tripping the source's numbers. The HTR-to-CSV test should expect frame 1 and exactly 0.0 s.

A new test should cover the rule across formats. It cuts frames 100 to 160 from the HTR sample into CSV, glTF and HTR, and from the TRC sample into CSV, glTF, TRC and C3D. It reads the first frame number and, where the format has one, the first time. For CSV that is the first data row. For glTF it is the scene's extras `firstFrame` and the min of the first sampler's input accessor, which needs the JSON header. For HTR it is `StartFrame`. For TRC and C3D it is the marker set's `first_frame`. Without the flag, each output must start at frame 1 and 0 s. With `--keep-time`, each must start at frame 100. For the HTR source, a 60 frames/s capture numbered from 1, frame 100 must fall at 1.65 s. I'll check the time only for the HTR source, because I'm not sure the marker sample's clock reduces to the same simple formula.